Reading the settings file has a few wrong results. The help window's first web address is meant to always show its built-in text, but a read of the file overwrites it. A failed read can leave the data source as whatever the file says, though the program should always start from the instrument. The manual's path starts out as a default name when the file never gave one. Reading should keep that address untouched, reset the source even when a later value fails, and leave the manual path empty unless the file names one. Tests should cover these and the receive-kind range.

Today applyControlTexts walks every control entry and calls ApplyControlSection on it. The only special case for Help_Net0 is in checkedAtStart, which keeps it out of the start-up caption check. The comment says the first web address is applied by the window itself and never here, yet the loop still applies its section. A file with a different caption or font for Help_Net0 therefore replaces the built-in text. I want a small predicate, neverApplied, that the loop checks first so the entry is skipped. Once it is skipped, checkedAtStart no longer needs its own exclusion and can cover every main and help window entry. The section is still written and saved, just not applied.

The source reset has a similar ordering problem. readProgramSettings reads every integer in DefaultIntegerSettings and only then forces OpSourse to 0. If a later integer such as Port is out of range, the read probably stops before it reaches that line, so OpSourse keeps the file's value. I still need to check how readInteger reports failure. Moving the reset into the loop, right after OpSourse itself is read, means it holds however the read ends. The alternative is to reset before the loop, but the read would then overwrite it, so resetting just after OpSourse is read is the cleaner choice.

For the help file values, ProgramSettings starts HelpFileName as "TavreloManual.doc" and HelpProgShow as "WORDPAD.EXE". After a read, HelpFileName is documented as the full path in the program folder, or "" when there is no manual. A bare default name left over when the file has no line contradicts that. I'll make both start empty and say in the comment that a read or a rebuild sets them. I also need to check what happens to a present but blank value. Joining an empty name onto appPath would give the folder itself rather than "", so the reader probably has to treat a blank or whitespace-only value as no manual. A lower-case key with padding around the value should still be found and trimmed. That depends on the profile lookup, which I should confirm.

Skipping Help_Net0 breaks the existing round-trip test, RestoresEveryControlTextThatWasWritten. It compares every control after a write and a read, so it has to skip that key. A separate test, NeverAppliesTheFirstWebAddress, then shows that the built-in caption and font survive a file that changes both. In the same file, Help_Net1 is changed, and the test checks that it still takes the file's caption.

The read cases also gain receive-kind values: 2 is accepted, while 3 and -1 make the read fail. I need to make sure the reader bounds OpReceive to its options, or add that bound if it is missing. StartsFromTheInstrumentEvenWhenALaterValueFails sets OpSourse to 1 and Port to 40000. It expects the read to fail and OpSourse to be 0.

The HelpFile tests run through five lines: a plain name, a padded lower-case key, an empty value, a whitespace-only value, and no line at all. Each expects either the program-folder path joined with the name or "". Alongside these, the default layout rows for the coordinate, calculation and help dialogs change their sizes to match how those windows size themselves. Those are checked elsewhere and should not affect the read tests here.